The platform layer links directly against cairo, fontconfig and libcurl, so the program cannot even start on a machine where those shared libraries are missing. Most runs never draw a chart, encode or decode a PNG, or make an HTTP request, yet they all pay for these hard dependencies at load time. I want the program to start and run without these libraries installed. Only the features that actually need them should depend on their presence: chart rendering, PNG handling and internet requests. Where those features already work, their output and behaviour must stay the same.

Today the chart renderer calls cairo's C API directly: `cairo_set_source_rgb`, `cairo_select_font_face`, `cairo_text_extents`, the path and stroke calls, and `cairo_arc` for pie slices and line markers. The `FontCaches` destructor calls `cairo_debug_reset_static_data` and `FcFini`, which is the only reason it includes fontconfig's header. The raster helper, the PNG encode/decode and scaling code, and the internet code follow the same pattern with cairo and curl. Each of those calls is an undefined symbol the dynamic linker must resolve at startup. So any host without libcairo, libfontconfig or libcurl fails before `main`, even if it never renders a chart.

The fix is to reach these libraries through a runtime-loaded function table instead of the link line. For cairo and fontconfig that table is `Cairo()`, declared in the cairo library header that the raster helper now includes in place of `<cairo.h>`. For curl it is `plat::Curl()`. I probably still need cairo's and curl's headers for types and constants such as `cairo_text_extents_t`, `CAIRO_LINE_JOIN_ROUND` and `CURLOPT_URL`. Headers cost nothing at load time, so they can stay. Only the function calls need to go through the table. In this file that makes the change mechanical. Every `cairo_*` call becomes the matching `Cairo()` member, and `FcFini` becomes `Cairo().fcFini()`, so the fontconfig include can go. The arguments and the order of calls stay exactly as they are, and the rendered charts should not change.

There is an obvious alternative: wrap each call site in its own `dlsym` lookup, or keep direct linking but mark the libraries weak. Per-site lookups would scatter error handling through the drawing code. Weak symbols are fragile and give no single place to decide whether a library is present. One accessor that loads once and exposes named members keeps `Painter` readable. It also gives the curl path something to test: `SendRequest` takes `plat::Curl()` once, throws `ERROR_INTERNET_INTERNAL_ERROR` if it is null, and then uses that pointer for `easyInit` and `easySetopt`, while `Append` and the deleters call `plat::Curl()` themselves. `Cairo()` returns something used by reference here. How it behaves when cairo is absent needs a look in its own implementation, and callers such as the chart renderer may need a guard before they start painting.

Some edge cases need care. The `FontCaches` destructor runs at static teardown and still only acts when `used_` is set. That matters even more now, because a program that never drew text should not touch the cairo table on exit. In `DecodePng` the unique_ptr's deleter type is still `decltype(&cairo_surface_destroy)`, but the deleter value becomes `Cairo().surfaceDestroy`, so that member must have exactly that function-pointer type. Also, `curl_global_init` no longer runs in the `kRegistered` static initializer. Global init probably has to move into the curl loader so it still runs once before the first easy handle.

Every other file that calls cairo, fontconfig or curl directly has to move over in the same step. One leftover symbol keeps the hard dependency, so the build's link flags should drop these libraries and a stray direct call becomes a link error. The loaders need to list the right soname for each library and resolve every member they expose.

Tests should pin down that chart rendering, PNG round-trips and raster scaling produce the same pixels and bytes as before. They should also check that an HTTP request fails with the internal-error exception rather than crashing when curl cannot be loaded. Finally, the binary's dynamic dependencies should no longer include libcairo, libfontconfig or libcurl.